The command-line `firmware flash` still runs on its own bus session and loader wiring, while the other commands and the firmware window now share one connection layer. When the adapter is unplugged during a flash, the loader is never told. The command should learn of the lost connection through the same path as the rest of the tool and end the update at once with "the port DEV was lost". It should not wait for the loader's time-out or report a misleading state. Success or failure should follow the loader's actual result, not a comparison of its display text.

Today `RunFlash` builds a `BusSession` on the port and takes its `BusLink`. It gets the boot loader's owner from `OwnerOnLink` and sets a plain `finished` flag from the owner's callback. It drives `loader.Tick()` from `session.onTick`. Loss is known only because `session.RunUntil` returns false, and then the command throws. The loader itself never hears about the loss, so its state stays whatever it was. After a normal finish, success is judged by comparing `loader.StateText()` with `CompletedText`. That ties the outcome to display text rather than to the `FlashResult` the owner already hands back.

The transfer and monitor commands now open a `ControllerLink` from a `Target` and reach the `qd::transport::Connection` behind it. They hook its `Ticked` and `ConnectionLost` signals. The firmware window gets its loader owner from `Connection().LoaderOwner()` and forwards `ConnectionLost` to `loader_.ConnectionLost()`. `bus_session.h` and `loader_link.h` no longer belong in this picture, so the flash command should follow the same shape. I'll build `ControllerLink link(Target{*port, std::nullopt})`, which is bus only with no gateway. I'll take the owner from `connection.LoaderOwner()` and keep the loader-byte handler and `SetLoaderListening` on `connection.Link()`. Ticks and loss arrive as Qt connections with `&link` as the context object. I'm keeping the same `printNewState` deduplication of state lines.

Instead of a bool, I'll store the `FlashResult` in a `std::optional` and run `link.RunUntil` until it has a value. I'll ignore RunUntil's return and look at the result and `link.Lost()` afterwards. The reason is that loss now has two routes. The `ConnectionLost` signal makes the loader finish, probably with `FlashResult::ConnectionLost`, which stops the loop through the predicate. The link may also report itself lost without the loader having finished. Checking `result == ConnectionLost || link.Lost()` covers both and gives the same "the port … was lost" message. Any other non-`Completed` result throws the loader's own state text, as before. An empty optional compares unequal to `Completed`, so that case throws too.

Order still matters. `link.Open()` comes before `loader.Start(firmware)`, and `Flush` and `SetLoaderListening(false)` run before the checks, so the link answers the controller again even on failure. I'll also rename `TargetOption` to `FirmwareTargetOption`. The name now sits beside the `Target` struct and probably beside helpers in target options, and the old name reads as though it picked the port or gateway. `LoadFile` is the only caller here that needs updating, but I should grep for other users.

A test should cover three cases. A normal flash returns 0 and prints each state once. A simulated port loss mid-update ends promptly with the port-lost failure, not the loader's time-out text, and the loader finishes with the connection-lost result. A loader failure such as a refused image surfaces the loader's state text. It is also worth pinning that a missing `--target` still gives the same usage error after the rename.